Batch reads compute velocities for every position group, which are gaze, head reference and pupil, even when the batch's sample columns ask for none of them. That wastes decode time on large reads. Velocity work should follow the columns a batch actually requests, so unrequested groups cost nothing.

Today the per-sample velocity routine, computeSampleVelocities, always fills gaze, headRef and pupil velocities together. The decoder can only switch velocities wholly on or off through a boolean. A batch read that wants only gaze velocities, or only positions, still pays for all three groups. I want the routine to take a mask of groups. It defaults to all of them, so existing callers keep their behaviour. The decoder keeps a mask instead of the boolean, and zero means none.

In the header I declare the bit constants and the extra defaulted parameter. The classic path has to skip the gather for a group left out, and it has to give those lanes defined values (missing, resolution 1, not wanted) so that the shared lane loop stays well-defined. The velocity fields of the skipped groups must be left untouched, not overwritten. A mask of zero is probably best handled before the routine is called, as loadItem does. The batch reader derives the mask from the non-null column pointers. When record output is requested, it takes all groups. It combines this with the client's setting and restores the setting afterwards. Tests should check that a gaze-only mask leaves the head-reference and pupil fields as they were, and that the default mask gives results identical to the old code.